Replying to a page call currently makes an extra full copy of the result value, and results can be tens of megabytes. Replies should not duplicate the payload. Separately, a page call whose command name is an empty string is accepted today. It should be rejected with the usual "no command name" error, just like a missing or non-string command.

reply_ok_message takes the result by value and puts it into a braced initializer list along with the kind, id and ok fields. Initializer-list elements are const, so the std::move(value) inside the braces does not reach the Json object that gets built, and the whole result is copied. With results this large, that copy is real overhead. My fix is to build the message from the small fields first and then move-assign into message["value"]. That keeps the signature and the key set unchanged. I'll leave a short comment saying why the braces are avoided, so nobody folds it back into one list.

In parse_page_call, the check for cmd only tests that the field exists and is a string, so an empty name gets through to dispatch. I'll also reject an empty string, using get_ref so nothing is copied, and return the same PageCallError with the id. Tests should cover three things: an empty cmd gives that error and still carries the numeric id, a non-empty cmd still parses, and reply_ok_message still produces kind, id, ok and value.